Filter conditions cannot compare two fields of the same record, for example "Price > Cost". The cursor can only compare one field between two records. It should be able to compare two different fields of compatible types, so that field-to-field filter conditions evaluate correctly.

Today CompareValues takes two records and one TRidovField. It adds f.offset to both records and then switches on f.type. Because the offset and the type come from the same field, the two slots always belong to that one field. The new prepared-conditions code sets item.left and item.right to possibly different fields and accepts pairs that FieldTypesCompatible allows, such as integer-group or float-group types. It needs to compare slots that sit at different offsets. I plan to move the body into a static CompareSlots that takes already-offset slot pointers and a field for each side. CompareValues then becomes a thin wrapper that passes the same field twice. This avoids a second copy of the type switch.

Most cases need only the left field's type, because the numeric types compatible with each other probably share a slot width. The exception is ftSmallStr. Its length depends on the declared size, so the right string's length has to come from fb, not f. Right alignment still follows `a`'s field, and case rules follow the caseInsensitive argument. Tests should compare two SmallStr fields with different declared sizes, an Integer against a Date, and a Double against a Currency. Existing record sorting must stay unchanged.